On the day board, swiping Confirm on a visit whose row still shows it as unconfirmed goes ahead even when the store already holds that visit as begun (status 2 through 5). Another desk may have checked the patient in, and this desk has not heard yet. The calendar already refuses to confirm a begun visit, and the board should follow the same rule. It should show the same "Hey!" alert with the calendar's wording, leave the stored status alone, and never set the confirmed flag. The refusal must not appear as store trouble.

The board's Confirm action probably decides from the local record's appointmentStatus, which can be stale. Another desk can check a patient in, and the row here still reads 0 and offers Confirm. So the confirmation is written over a visit that has already begun. The calendar applies a rule for this case, with its message exposed as model::AppointmentRules::begunMessage(). The board should check the stored status at the time of the action through that same rule. A board-only copy of the check could drift from the calendar's, which is why I don't want one.

Concretely, the Confirm path on the board reads the current status from the store before writing. If the status counts as begun, it presents an AlertController titled "Hey!" with the shared begun message and an OK action, and writes nothing. The other outcome is a real store error, and the refusal must be kept apart from it. The store banner is for failures, and a refusal is an ordinary answer, so it must not turn the banner on. I still need to check that the rule's "begun" covers statuses 2, 3, 4 and 5. I also need to check what the refusal does to the row's local status afterwards.

The test seeds four visits at statuses 2–5 and opens the board. For each one it forces the local record back to 0 and swipes Confirm. It then checks the alert's title and message, triggers OK, and waits for the alert to close. Finally it checks three things: the stored status is unchanged, the fetched document has no isConfirmed key, and the store banner stays hidden.